The limit of 32 766 characters on a convertible text is written out by hand in several places. These are the command-line help's list of exit codes, the command-line message for an unconvertible text when the cause is unknown, and the GUI's equivalent message. The wordings drift apart: the GUI says "символов" and the CLI says "знаков". The limit and the unknown-cause explanation should come from one place, so that every front end states the same number and the same text.

Right now `convertInput` asks `RuntimeError::overflowExplanation` for a cause. When that comes back empty, it builds its own sentence with a hard-coded "32 766 знаков" and uses `Numerals::count` for the input length. The GUI's `failureExplanation` has the same empty-string fallback with "32 766 символов". The help text hard-codes the number a third time, and `overflowExplanation` itself repeats it in three branches. So the empty-when-unknown contract makes every caller invent its own fallback. I'll make `overflowExplanation` always return a sentence, with its unknown case stating the limit alone. I'll also give `RuntimeError` a static `longestConvertible()` that derives the figure from `modGP::MaxInt16 - 1` and formats it with a shared `characters` helper. Then `helpText` can drop the literal and `.arg()` it in, and `convertInput` simply appends the explanation. The `numerals.h` include becomes unused here.

One catch: `Numerals::count` currently prints plain digits, so "32766 знаков" would replace the spaced "32 766". `count` therefore needs to group five-digit and longer numbers by threes. It should group only over digits, so that a leading minus stays put. The input-length mention in the CLI fallback goes away, because the unknown case has no length to report; that is acceptable. Tests should pin the help's exit-code line, the unknown-cause sentence, and the grouping in `count` (9999 stays ungrouped, 32766 gets a space, and negatives behave). The header comment must also stop promising an empty result.